The test support code mixes accessor naming styles. The test CA exposes ca_file(), cert_file() and key_file(). Other accessors are snake_case too: the loopback server's stopping(), a running server's port(), a TLS client's connected(), and the result type's error(). Most other methods, such as Handshake, ReadSome, Send, Start and Stop, are PascalCase. The inconsistency makes the helpers harder to read and to call correctly. These accessors should follow the same PascalCase convention as the rest of the code, with every caller updated so the tests still build and behave as before.

In this loopback server file, the connection loops in Handshake and ReadSome check server_.stopping() before each round. Send checks it before every piece it writes. The server constructor loads the TLS certificate chain and private key through tls->cert_file() and tls->key_file(), and names the certificate file in its failure message. The behaviour is fine; only the names break the project's PascalCase method style. So the change here is purely mechanical. The calls become Stopping(), CertFile() and KeyFile(), and the loop conditions, the piece-wise sending and the failure path stay exactly as they are.

The rename has to happen everywhere at once, or the build breaks. The TestCa header defines the three file accessors, and its usage comment mentions them, so I update it there. Callers in other helpers and tests need the same treatment: the plain test server, the late front, the running service, the server-under-attack tests and the TLS host-name test. Port(), Connected() and the result type's Error() change alongside. The loopback server's own declaration of stopping() must become Stopping() too, and I still need to check whether anything outside this file calls it. I could keep the old names as deprecated aliases, but these are test-only helpers with no outside users. Aliases would just keep the two styles alive, so a clean rename is better.

The code paths are unchanged, so no edge cases arise. There is nothing new to test. The existing suites compiling and passing is the check, especially the TLS loopback cases that load the certificate and the cases that stop the server mid-transfer. A final search for the old snake_case names should come back empty.